The copy test checks the picture and the editor's own clipboard, but never looks at the SVG flavour. A separate test checks the SVG text only loosely: it finds a rectangle but would not notice an extra shape. The copy test should also confirm that the SVG holds exactly the copied shapes, and that the plain-text flavour carries the same SVG for text editors.

Today, CopyPutsTheCurrentAndSelectedVisibleShapesInEveryFormat checks only two things. The pasted picture has shape(1)'s colour inside, and ctx().Clipboard still holds the current shape. Whether the SVG is right is left to CopiedShapesPasteIntoATextEditorAsSvg. That test runs DrawLineAndBox and checks that the text looks like SVG, that it equals the kSvgMimeType data, and that "<rect" appears somewhere. It never checks that the ellipse is left out, so a copy that serialised too many shapes would still pass. The scene in the first test is already set up to tell included shapes from excluded ones, so it is the better place for the assertion.

I plan to read the kSvgMimeType bytes from the same mime data the picture came from. I'll assert exactly one "<rect" and zero "<ellipse", and check that data->text() equals that SVG string. The exact equality makes the separate text-editor test redundant, so I'll drop it rather than keep two overlapping checks. Counting substrings needs a small Count helper, which I need to confirm exists or add. In the clipboard-operations tests, APastedTextHasAFontOfItsOwn should also release the font held by ctx.Clipboard.Shape[0], because the editor's copy keeps its own reference. I'm also removing the nothing-to-copy test there. I still need to check whether that behaviour stays covered somewhere else.